Our profile (INI) settings don't behave like Windows profiles in several ways. A file whose lines end in a bare CR, or that mixes line ends, reads as fewer lines than it has, so entries after a CR go missing. Values in quotes come back with their quotes on. Values with leading or trailing blanks lose those blanks on write. A second section with the same name can answer a lookup. Integers written in hex, octal or binary read wrong, and an empty value reads as 0 instead of the default. Settings should read back exactly as written.

Today SplitLines cuts only at LF and counts a CR as part of the line end only when an LF follows it. A lone CR stays inside the line text. A file that ends its lines with CR alone is therefore one long line to us, and in a mixed file every entry after such a CR is hidden. Windows treats CR, LF and CRLF each as a line end, so I'll split at the first of either character and take CRLF as a pair when it is there. The Line comment should then list "\r" as a possible end. New lines currently follow the end of the front line. I'll move that into a small helper that returns the first non-empty end in the file and falls back to LF. That way a CR-only file gets CR lines back, and the write path can use the same end when it has to finish a last line that had none.

FindEntry keeps inSection true for every section whose name matches, but it moves insertAfter only within the first. A read can therefore be answered from a later duplicate section, and a write of that entry goes to the same line. I'll make only the first section count for both read and write: stop at the next header once the matching section has been found. That also lets insertAfter follow every entry line without the extra flag.

For quoting, ParseEntry keeps returning the raw trimmed value. ReadProfileEntry will strip one matching pair of double or single quotes, requiring at least two characters with the same quote at each end. On writing, the current code stores Trim(value), so blanks at the ends are lost. I'll store the value as it is, unless trimming would change it or it already looks quoted. In those cases I'll wrap it in double quotes, so it reads back unchanged. A value such as "'x'" therefore gets an outer pair and reads back with its own quotes intact.

The integer parser lives next to GetProfileInt in the app layer, which has to call ReadProfileEntry first anyway. I'll move it here as ParseProfileInt(text, nDefault), so the profile rules sit in one place. The caller then passes nDefault through, and its cctype and climits includes can go. The new parser trims blanks and returns the default for an empty value. It takes an optional sign, then a 0x, 0o or 0b prefix, but only if at least two characters follow the sign; a plain "0" stays decimal. It reads digits up to the first character that isn't a digit in the base. The accumulator clamps at INT_MAX plus one, so after negation the minimum is INT_MIN and positives clamp to INT_MAX. A sign or prefix with no digits still gives 0, not the default, which matches the old "no digits give 0" rule. The header probably needs the declaration added; that still needs a look.

Edge cases I want to be careful of are these. A lone CR at the very end of the file is now a terminated last line. A CR right before the end of content is checked through substr(length, 2), which stays in bounds. A byte-order mark is still removed before splitting. A one-character quote isn't treated as quoted.

Tests should pin down:
- reading entries after bare CR lines and in mixed files;
- new lines in a CR-only file ending in CR;
- a duplicate section being ignored on read and write;
- quoted values reading unquoted;
- blank-edged and quote-edged values round-tripping;
- ParseProfileInt on hex, octal, binary, signs, overflow at both ends, trailing junk, an empty value giving the default, and "0x" alone giving 0.